The internal C++ helpers behind the C utility functions sit in a flat namespace, `rux_c_utils`. That name stands apart from the rest of the project, which would rather group its C++ code under a single `rux` root. We want these helpers, meaning the status codes, the isotemperature-line table and the small numeric and memory utilities, to live under a nested `rux::c_utils` namespace instead. Every translation unit and test that uses them should move with the rename. The exported `extern "C"` functions and how they behave stay exactly as they are.

In this file, the Robertson isotemperature table `kIsotemperatureLines`, sized by its count, is defined inside `namespace rux_c_utils`. An anonymous namespace then pulls them in with using-declarations for `line_distance` and the CCT code. `wp_to_wb_gains` returns `rux_c_utils::kStatusBadArgument` and `kStatusOk` by qualified name. The job is a pure rename to `rux::c_utils`, so I use the C++17 nested namespace definition for both the opening line and the closing comment. Nothing in the table values or the gain logic changes.

I could leave an alias such as `namespace rux_c_utils = rux::c_utils;` so call sites keep compiling. But that leaves two spellings in use, and the aim is one root. So I update every reference directly. That covers this file's using-declarations and qualified returns, plus the other sources that qualify `kStatusBadArgument`, `kStatusNoMemory`, `kStatusFailedStep`, `ZeroedBlock`, `product_fits_u32`, `trunc_to_i64`, `low16_of_trunc`, `pow2` and `pow2_neg`. The internal headers that declare these, probably `c_utils_internal.h` and `isotemperature_lines.h`, must change the same way, or the definitions here will not match their declarations. I'll grep the whole tree for any leftover `rux_c_utils`.

The `extern "C"` entry points are outside the namespace, so their symbols and ABI stay the same. Only the mangled names of the internal C++ symbols change, which matters only if something links against them by name, and that still needs a check. For tests, the existing isotemperature test should just switch to the new qualification and keep checking the first and last rows and the mired grid. A clean build of all targets is the real check that no old spelling remains.